The start-up benchmark makes our program quit after its first paint by setting a test-only environment variable in the child process. That leaves an exit hook which any environment can trigger in the program everyone runs. I want the program to stop reacting to that variable, and the benchmark's own build of the program to exit after its first paint by itself. The timings for the offscreen and X start-ups, ours and the minimal baseline, must still compare like with like. The benchmark also has to follow the screens header's new name.

Today the benchmark builds each child's environment with offscreenEnvironment(runtime, ours). That helper wraps childEnvironment(runtime.path()) and, only for our program, adds TOLMISHIKI_EXIT_AFTER_FIRST_PAINT=1. startUpOurs, startUpBaseline and timeXStartUp all go through it, and the X variant then adds QT_QPA_PLATFORM=xcb and DISPLAY and drops WAYLAND_DISPLAY. The variable exists only so the program ends once the main screen has painted. That means the shipped program reads an environment switch whose only purpose is the benchmark.

Once the binary behind PROGRAM_BINARY exits after its first paint because of how the benchmark builds it, the helper has no job left. Its only difference from childEnvironment is the variable, so I call childEnvironment(runtime.path()) directly in all three places. The baseline gets exactly the environment it had before, because for ours == false the helper added nothing. I considered keeping the helper with the insertion removed, but a wrapper that only forwards its argument adds nothing. The X path keeps its xcb, DISPLAY and WAYLAND_DISPLAY handling unchanged. I also reword the startUpOurs comment so it no longer calls the exit test-only.

Elsewhere the screen wiring moves from screens.h to navigator.h, with forms like Form1 and Form9 emitting signals instead of reaching into each other. So this file's include changes too. I still need to check that PROGRAM_BINARY really points at a build that ends by itself after the first paint. If it does not, the timed start-up never ends. The existing guard that skips with an error when yourdata.csv is rewritten should still hold, because the exit happens before any save. I will run both the offscreen and the Xvfb start-ups once to check that the child exits and the file stays untouched.